The certificate and CRL readers each decide for themselves what a read reports, and they disagree. If certificates are read but the error queue is empty and the input is not at its end, the certificate reader reports "no start line" instead of success. Both readers should follow one rule.

After its loop, each reader peeks at the first queued error and checks BIO_eof. It returns 0 when at least one element was read and the reason is "no start line" (108) or the input is at its end. The CRL reader then returns the peeked error, which is 0 when the queue is empty, and packs a PEM "no start line" code only when nothing was read. The certificate reader returns that packed code whenever the queue is empty, even with count ≥ 1 when the input is not at its end. So a successful certificate read that leaves no queued error and does not reach the end reports a failure. Both files also keep their own 108 constants.

I'll move the decision into one palisar::detail function, declared in the header, that both readers return through. It treats count ≥ 1 with an empty queue as success. With count 0 it returns the queued error, or the packed "no start line" code if the queue is empty. It uses the shared crypto constants, and the local copies go. For CRLs the answer stays the same. Tests should pin the count ≥ 1, empty-queue, not-at-end case for certificates, the count 0 empty-queue code, and the pass-through of a real error.